The spatial point-cloud filter removes every point with depth that falls outside an n × n × n grid built over the depth range, however many neighbours it has. Points beyond ±d in x or y, points in the top z cell, and whole clouds whose depth range gives n ≤ 0 are wiped out. Instead, a point should survive whenever at least `min_points` points with depth share its 30-unit cube, with the cubes continuing past the grid in every direction. Results inside the grid must stay as they are. Points whose coordinates are not finite should still be dropped.

Today `spatial_filter_point_cloud` computes `half` from the largest depth and sets `n = half / 15`. `cell_key` truncates each scaled coordinate toward zero and returns 0 for any index below 0 or at or above `n`. The keep test is `key != 0 && counts.count(key) >= min_points`, so an out-of-grid point is discarded outright. When `n` is not positive, no cell exists at all and every point with depth goes. The grid bound is the cause of the whole problem. The counting is already done by the sparse `CellCounts` hash and never needed a dense grid, so the bound only served to fit `(ix*n+iy)*n+iz` into 64 bits.

I want to drop `n` and let the cells run without bound, still anchored at (-half_range, -half_range, 0). Truncation would be wrong once negatives are allowed, because -0.5 and 0.5 would both land in cell 0. So I switch to floor division, which matches truncation for the non-negative indices inside the grid. That keeps in-grid results identical. The floor is done by casting to int32 and stepping down by one when the value is below its truncation.

A linear index no longer works without a size, so I pack the three indices instead. I cap each scaled coordinate at a magnitude below 2^19 and add a bias of 2^20. Each biased index then sits strictly between 0 and 2^21, so the three fit in 21-bit fields at shifts 42, 21 and 0. The result is never 0, which keeps 0 free as the empty-slot marker. The same magnitude test, written as a negated `<` conjunction, also sends NaN and infinities to key 0, for example from a cloud unit of 0. Raw 16-bit coordinates over 30-unit cells come nowhere near that limit.

The packing breaks the hash. `find` currently takes `(key * golden) >> 20 & mask`. Multiplication only carries bits upward, so the x index, living in bits 42 and up, never reaches product bits 20 through 29. Cells differing only in x would then all collide in one probe chain. I take the top bits of the product instead, shifting by `64 - bits_`, because every key bit influences them. That requires tracking the table's log size. It starts at 10, so the initial size stays 1024, and `grow` must increment it before rehashing the old entries, otherwise they would be placed with the old shift. A mask-based alternative using the low product bits has the same blindness to x, so it doesn't help.

The caller simplifies. `half_range` is still the truncated half of `z_max`, and both passes call `cell_key` without `n`. Points without depth are still skipped in the count and kept in the output as before.

Tests should compare the filter with a brute-force rule, point against point, with floor-division cells and no hashing, on clouds that extend beyond the grid and into negative x and y. They should also confirm agreement with a dense-grid reference for points inside the grid. Specific cases should pin down:
- a cluster past ±d surviving;
- points on either side of zero in x or y not merging;
- a cloud with a depth range under 30 keeping its dense cells;
- many cells differing only in x.

The existing single-point test needs its comment revisited. The z-600 point now lies in its own cell beyond the grid and is removed for being alone, not for being outside.